Paged list screens, the "around" star list among them, each decide on their own which reply belongs to the list. Some let the latest request silence earlier ones. Others drop a later page when its offset no longer matches the rows held. The result is uneven behaviour when a pull-down and a pull-up overlap, and duplicated logic on every screen. I want every paged list to follow one shared rule for stale pages, so replies from a replaced list never reach it.

Right now AroundVC::requestData renews a per-screen request slot named "page" on m_requests, so whichever request is newest wins, and a pull-down during a pull-up silences the pull-up. On top of that, pageArrived computes a `stale` flag: a reply with a non-zero offset that is not equal to m_dataArr.size() adds nothing. Other screens do the same dance in slightly different forms. CoverPageListController and NewsViewController don't renew a slot at all and rely only on the offset check. MyStarTraceViewController and MyStarViewController renew a slot and also compare offsets.

I'm moving the decision into a shared page object. The screen asks m_pages for firstPage() when the offset is 0 and for nextPage() otherwise, and uses the returned PageTicket's keep, guard and guardFailure exactly where the RequestTicket was used before. The ticket then owns the question of whether a page still belongs to its list. That lets me delete both kPageSlot and the offset comparison in pageArrived, which then only checks that the reply has items. I prefer this to tightening each screen's offset check, because the checks have already drifted apart.

The other screens need the same treatment. Where their constructor sets up m_pages with a footer getter, the shared object can probably end the footer for a dropped page. That removes the special footer handling in CoverPageListController. HomeViewController's sendInLoad also needs an optional page ticket.

A test should cover three cases:
- a pull-up reply that lands after a pull-down must not append rows;
- a failure on a dropped page still ends refreshing;
- an ordinary first page followed by a next page appends in order.